The glTF export tests are harder to read than they need to be. The test that checks skinned and morphed positions against the core pose finds the worst relative error over all corners and reports it only after the loop, through a tracker kept by hand. The damaged-model test builds its own glTF loader inline instead of using the shared helper. The tests should check each corner directly, report the failing one at once, and reuse the common loading code, so they stay short and consistent with the rest of the suite.

Right now, SkinnedAndMorphedPositionsEqualTheCorePose works out a per-corner error and size for each corner. It keeps worstError and worst across the whole loop and makes a single EXPECT_LE against 1e-4 at the end. That works, but it costs two extra variables and a comparison branch. A failure also names only one corner, with no component and no coordinate values. I want to assert inside the loop instead. For each corner I take size as the largest absolute posed coordinate, floored at 1, and run ASSERT_NEAR on each of the three components with a tolerance of 1e-4 times size, tagged with the corner index. That gives the same relative bound as before (error divided by max(size, 1)), now per component, with gtest printing both values. Since ASSERT stops at the first bad corner, I lose "worst corner" reporting. I accept that, because the first failure plus its values is more useful for debugging. The ASSERT_LT bound check and the final EXPECT_EQ on the count stay as they are.

In DamagedModelsAndAnimationsExportOrRefuse, the lambda builds a tinygltf loader, model and error strings just to check that the bytes parse. A LoadGlb helper already exists for this, so I call LoadGlb(glb.bytes). I still need to check that the helper gives at least the same parse check, so the lambda keeps verifying that anything exported is a loadable GLB.

Neither edit changes what is exported. The tests should still fail on any mismatch beyond the relative tolerance, and on a GLB that won't load.